From the settings screen, the service shortcut (Ctrl+H) should lead to the service screen. It should ask for the service code, switch the lamp into its service state, and then show the service screen. That screen should be built only once and registered so it receives the worker's messages, with the worker moving on to service polling. This path has no test coverage, so a regression in the ordering or the registration would go unnoticed.

The faults tests already drive the settings screen through the rig: they open a lamp, check `CurrentScreen()`, and watch `Worker().State`. None of them follows the service link. Building the real service screen inside a settings test would pull in far more than I want to exercise here. The cleaner route is for `MainWindow` to build the service screen through a replaceable factory. The test then installs a minimal `Screen` subclass whose `OnMessage` just returns 1, and counts how often the factory runs. If that hook does not exist yet, it has to be added on the main window, and the link handler has to use it instead of constructing the screen directly.

The order matters. First comes the code prompt, so the shown dialog's title should match `MessageDialog::Text(0, EnterPin2)`; setting `LanguageIndex` to 0 keeps that text stable. Next the lamp is put into its service state, and only then is the screen shown. Switching screens happens asynchronously, so the wait should be `QTRY` with `kWait`, not an immediate comparison.

The test should pin down several things. `fService` is set and becomes the current screen. The factory runs exactly once. The worker's `ServiceWindow` equals `fService->Target()`, which shows the screen is registered for worker messages. The worker state eventually reaches `ServicePoll`. Finally, the lamp at `kNewLamp` reports `ServiceAuthorized()`. I still need to check that `ServiceWindow`, `Target()` and the lamp's service flag exist on the worker and the fake lamp, and add them if they do not.